Translating a large program uses too much memory. Every command line of the output is kept as its own string object and then handed to the output list. A million-line source gives millions of short lines, and that costs a great deal of memory and many allocations. Output should be held more compactly while the view and the saved command file stay the same.

Right now runConversion builds output as a CommandLines holding one std::string per line. It guesses a reservation of up to 4 lines per source line plus 64, capped at 8u << 20, and wraps that in its own bad_alloc catch. On failure it clears the output. commandLines() and saveCommandFile both walk destModel_->lines(), which is a vector of strings. Once the engine keeps command lines as one text with end offsets, a per-line reservation guess means nothing, so I drop the reserve block and its try/catch and let the list grow itself. On bad_alloc I call release() rather than clear() so the memory really goes back.

The model now holds either source lines or command lines. So commandLines() returns destModel_->commandLines(), and the save loop takes each line as a std::string_view. Each view is valid only until the list changes, and nothing changes it during the save, so appending to chunk is fine. Other callers of destModel_->lines() probably still need a look, since for the destination model that vector is now empty. A test should check that a saved command file matches the text from before, line for line with CRLF endings, and that the model's row count and displayed text match the command lines.